The tonight command-line output and the Tonight window each format altitude and Moon distance with their own local copy of the one-decimal rounding. The copies can drift apart, so both should share one formatting that gives one decimal and never prints "-0.0".

In this file an anonymous-namespace helper, degrees, rounds to one decimal and turns a result that rounds to zero into 0.0, so a small negative altitude never prints as "-0.0". The Tonight window has its own identical copy, without the comment. Two copies of a rule meant to keep the CLI and the table consistent will drift the first time someone edits one. TonightPlanner already owns clock, the shared "HH:mm" formatter both callers use, so a static TonightPlanner::degrees next to it is the natural home. A new utility header is not needed for a single function.

In tonight I remove the local helper and call TonightPlanner::degrees for p.altitude and p.moonDistance, leaving the namespace with only field. The window's copy goes too. A test should pin -0.04 to "0.0", -0.05 and 0.05 rounding away from zero, and 12.34 to "12.3".